The halfway-rounding test for fixed-point formatting does not test what it claims when no decimals are requested. The inputs meant to sit exactly halfway between two integers (like 1.5 or 42.5) come out as something else, so round-half behaviour and carries at precision zero are never compared against snprintf. The test should feed true halfway values at precision zero. The helper that compares against printf also has a misindented loop body that should be tidied.

In HalfwayCasesAndCarriesAsPrintf the input text is built with the format "%s.%0*d5", giving a field width of p and the value k modulo a power of ten, or 0 when p is 0. The intent, per the comment, is "whole.<k as p digits>5". For p above zero that works. For p equal to 0, though, a zero field width does not suppress output: %d of 0 still prints "0". So the text becomes "1.05", "42.05" and so on. At zero decimals these are not halfway cases, so the test never checks how Fixed rounds x.5 against snprintf, which is probably the case most likely to go wrong.

I could keep a single format and switch to the precision form "%.*d", because a precision of zero with a value of zero prints nothing, and a precision of p still pads with zeros to p digits. That depends on a rule in the C standard that few readers know, and the next person would likely "fix" it back. I prefer an explicit branch. When p is 0 the text is "%s.5". Otherwise the current format stays. I will also update the comment to say that zero decimals means whole.5. The values still go through WithNeighbours, so the neighbouring doubles on each side are covered as well.

With this in place the test pins down that Fixed and snprintf agree on 0.5, 1.5, 7.5, 65535.5, 12345678.5 and the rest at precision zero, including carries such as 299.5. Separately, the loop body in ExpectAsPrintf is indented one level too deep relative to its braces. I will reindent it with no change in behaviour.